When the updater replaces a file and the player has a folder at that path, or a folder at the file's "_old_" name, the update mishandles it. The updater tries to keep a second link to it and later deletes the "_old_" entry, which can throw away the player's files. A folder at either place should be set aside whole, never deleted, and should survive later updates. The update itself should still succeed.

Today makeSubtasksAndStart always uses file.oldDestFileName() as the place to keep the installed copy. If something already sits there, it queues a FileDeleteTaskSpecification for it. It then makes a KeepSource rename, so the old name becomes a second link to the installed file. On success, subtasksDone appends that same "_old_" name to the deletes. None of this accounts for folders. A folder at the destination cannot be hard-linked. A folder at the "_old_" name would be deleted, and it may be one an earlier update set aside, holding the player's files.

So I track two members: keptFolder, meaning what was moved aside is a folder, and keptName, meaning where it went. A folder at the destination is moved with FileRenameTaskSpecification::Move, and I emit a message saying so. A folder already at "_old_" stays put. A new nameToKeep() picks the next free "_old_<n>_" name, tries at most maxKeptNames of them, and reports each folder it passes over. When keptFolder is set, nothing is queued for deletion. Rollback also needs work: undoRename must remove the new file before renaming the folder back. The test snapshot filter must drop anything under an "_old_" path. A test should put a folder with a file inside at a listed path and run two updates. It should check that the file survives both and that the log says the folder was left in place.